The recording reader's fuzz target barely checks seeking. It never seeks into the middle of a file. It only checks where a step back or forward lands when the recording is made of whole pictures, and even then it compares only frame starts. Step positions in damaged or arbitrary files are never checked. The target should hold for any input: a seek to any byte shows the frame that reading from the start finds next, and every step lands on the neighbouring frame. The whole-picture read-back check must still hold whenever a picture contains nothing that looks like a real frame start.

Today the target reads every frame from offset 0 and checks that reading ends and that frames do not overlap and stay within the file. It then takes up to 24 frames and steps back from each frame's end and forward from it. The back step is checked only for staying inside [0, end]. The landing frames are compared with their neighbours only when allWhole is true, and only by start offset. Nothing ever seeks to an arbitrary position. So for any file that is not made of whole pictures, the reader could land on the wrong frame after a seek or a step and the fuzzer would not notice.

The reader is moving to recognising a frame start by the full fixed shape of a frame header (either block, with FF D8 after it) and to stepping back by searching backwards in blocks. That gives a stronger promise that holds for any bytes: the frames found from the start are the true frames. A seek to any position therefore shows the first of those frames that starts at or after it, and a step from a frame's end lands exactly on frames[k-1] or frames[k+1]. I want the fuzzer to test that promise directly. To compare whole frames rather than starts, I'll give Frame a defaulted operator==. I'll then compare both start and end in the step checks and in the seek checks, for every input.

The one limit on this is a picture too long for the read buffer. ReadFrom returns end 0 at the end of the file and -1 after an error. I'll have ReadAll report whether it stopped at the true end. When it stopped early, seeks past the last frame read are skipped, because there is nothing to compare them with. A forward step from the last frame is required to find nothing only when reading really ended. For seek positions, I'll take a band around every frame start, meaning a few bytes either side and offsets roughly one header length back in either block size. I'll also take 33 evenly spaced points across the file, and skip any that fall outside [0, fileSize].

The whole-picture check needs a narrower condition. A picture can legitimately hold, in a comment or padding, a byte run that is a full frame header followed by FF D8. By the reader's new rule that run is a frame start, so reading must split there. I'll mark a recording as not allWhole when any position inside a written frame, after its first byte, begins such a run. To detect it, I'll build both header blocks once with RecordHeader::Build and compare byte by byte. The time word and the option word are wildcards, because their contents vary from frame to frame. Then FF D8 must follow directly. An embedded "\n--myboundary\n" alone, or an Exif thumbnail's FF D8 alone, no longer exempts a file, and that is exactly the case the header-shape rule is meant to handle.

I rejected the other option the code offers, which is to keep step and seek checks behind allWhole. That would leave damaged files unchecked, even though that is where backward searching is most likely to go wrong. With the equality check in place, the separate loop comparing frames against written becomes a single comparison.

Beyond the fuzzer, the reader itself and JpegStructure's marker handling change with it. The unit tests should fix the same properties on real files: a seek to every byte of recordings of Exif pictures (whose thumbnail FF D8 lies inside them) plays the next frame with its own time and option. Pictures with fake frame starts in comments should be read exactly where those starts are whole.